The BMP→GROB and GROB→BMP commands open their file picker in the current PC folder, but no file is selected, even when the user has already focused a picture in the PC list. They have to find and click it again. The picker should open with the focused PC-list file already chosen. The GROB picker should also show all files by default, since GROB files may not carry the extension its filter expects.

Today the helper in the anonymous namespace, AskForPicture, takes the whole AppContext. It passes only ctx.session.CurrentPCFolder as the start path to QFileDialog::getOpenFileName, so the dialog opens in the right folder with nothing selected. Both OnBmpToGrob and OnGrobToBmp go through it. The user usually focuses the picture in the PC list before choosing the command, so that choice is thrown away.

I'm changing the helper to take the folder and the focused name as plain strings and pass their concatenation as the start path. Qt then opens in that folder with the file name filled in. Passing strings instead of the context keeps the helper free of any pane lookup. The callers supply panes_.pcList->FocusedName(). That accessor needs a look: it must exist and should return an empty string when nothing is focused, so the start path falls back to the bare folder. The concatenation only works if CurrentPCFolder ends with a path separator. That probably holds, but I still need to check it. If the focused entry is a directory or a file of the wrong type, the name is only a suggestion and the user can still change it.

For GROB→BMP I'm putting "All files (*)" first so it is the default filter, and reducing the GROB filter to *.grb and *.GRB. Calculator objects are often saved without a matching extension, so a GROB-only default would hide them. A test should check the start path for both cases: folder plus focused name when something is focused, and the folder alone when nothing is. It should also check that the GROB dialog defaults to all files.